The plug-in's drawn artwork exists only at the standard pixel density, so it looks soft on high-density screens and when the window is enlarged. Every embedded picture should also come in a version with twice the pixels each way. The app icon stays standard-only.

Today the Canvas header promises that supersampled gives an image of exactly the requested size, drawn at `factor` times that size and averaged down. It also promises that stack takes a width in real image pixels. The artwork tool draws each picture once and checks its size against the listed width and height. There is no way to ask for a larger set without changing every drawing function's numbers. I would rather keep all drawing code in standard pixels and set the density once, globally, through setDensity and density. supersampled then scales its canvas by factor times density before drawing, so the drawing functions need no changes. The averaging step still works on `factor` alone. stack has to turn its standard width into real pixels, so its documentation changes to say so.

The artwork tool sets density 1, then 2. At 2 it skips the pictures not marked as embedded, which is the app icon. It names the larger files with a "_2x" suffix and expects each picture's listed size times the density. That size check is the thing a test should pin: at density 2 every embedded picture comes out exactly twice as large each way. Pictures that skip supersampled or stack probably still need a look, because they would fail the check. The global state is acceptable because the tool is single-threaded and sets the density before each pass.